The EQ example rebuilds its whole frequency-response curve every time any band parameter or the output gain changes. When a host automates a band every block, that means a full curve evaluation per change, although only the last one is ever seen in the window. The curve is display data. It should be drawn once, at the next idle display refresh, from the latest values, and should match what a full update would draw. The host-level EQ tests should pin this down, including the output gain moving the whole curve.

Today `UpdateParamSelf` calls `UpdateCurve` for every band parameter and for the output gain, before it returns the matching buffer. `UpdateCurve` evaluates the combined response across the window width and stores the points in the output gain's graph data. Nothing reads that curve except the display, so under heavy automation almost all of that work is thrown away. `UpdateParamDisplaySelf` is an empty override, which means the display-refresh path currently never touches the curve.

The plan is to stop computing the curve in `UpdateParamSelf` and instead mark it stale. I also ask for a refresh-level display update on the output gain parameter, so the next `DoIdle(eUpdateLevelRefresh)` reaches `UpdateParamDisplaySelf(kOutputGain)`, which recomputes the curve only if it is stale. `UpdateCurve` clears the flag, so an `UpdateAlg` or other full path that still calls it directly leaves nothing pending. The flag belongs under `AlgLock`, like the rest of the curve state, and the display override gets the same `KV_REQUIRES` annotation. That annotation assumes the refresh path holds the lock, which I should confirm in the base class. Keying the work to the output gain keeps it in one place, because that is the parameter whose graph data the window reads.

One edge case is a burst of changes followed by a single refresh: it should cost exactly one curve, built from the final values. Another is that a full `UpdateAlg` after the refresh must produce an identical curve. Otherwise the deferred drawing would disagree with the eager one. A bypass or sample-rate path that already calls `UpdateCurve` keeps working and also clears the stale flag.

The test needs a helper that takes `AlgLock` and copies the output gain's graph points, so it needs the mutex and graph-data headers. It first flushes any pending state with one refresh and checks that the curve has `kCurveWidth` points. It then sets band 2's gain a hundred times in 0.12 steps and refreshes once. The test expects the curve to differ from the flat one, and a full `UpdateAlg` to leave it unchanged. Finally it sets the output gain to -6 and refreshes, then checks that sampled points every 50 have a larger y than before. A larger y means the curve is drawn lower, because screen y grows downward.